The frame process test file no longer matches the project's current formatting rules. Several lines run past the column limit. A long single-line member function, a long comment, and a few nested constructor calls are laid out in a way the formatter now rejects. Anyone running the format check, or formatting the file locally, gets a noisy rewrite unrelated to their own work. I want the file brought into line with the formatter's output, with no change to what any test does, so that format checks pass cleanly and real edits stay easy to review.

The tests in this file, such as SigintUnderTrafficDrainsIdleTicksThenExitsClean, OverrunningTickNeitherWaitsNorSleeps, LogPathTakesTheAppIndexAsTextOnly and WatchdogRestartsAKilledServer, drive real frame_app processes through the Tree and Proc helpers. Their logic is fine. The problem is layout. Some lines are longer than the formatter now accepts: the one-line `debug` member of Tree, the deadline check in `waitLine` that returns an empty string when time runs out, the scan loop in the watchdog test that advances `from` past the first READY line, the tick comment in the overrun test, and the nested `tree.config(...)` calls passed to Proc in braces. The same reflow is happening in the fixture program, the benchmark and the App sources, so this is probably a project-wide tightening of the column limit and not something local to this file.

I'll just run the formatter over the file and keep what it produces. I won't hand-tune it. Mixing manual choices with tool output is what causes this churn in the first place. The formatter breaks the braced constructor argument as `Proc p(` with the initializer list on the next line, continued and indented. That looks a bit unusual. I could rewrite those calls to build the config string into a local variable first, which would read better. But that is a code change dressed up as formatting, and here I want only whitespace and line-break changes, so nothing about the tests can change.

The `debug` helper grows into a three-line body because it no longer fits within the limit. The short in-class members `path` and `log` stay on one line because they still fit. This is consistent with the App source, where free functions like `nonNegative` are expanded and in-class short functions appear to stay inline. I'll check the formatter config to confirm that is the intended rule and not an accident.

The one awkward spot is the comment in OverrunningTickNeitherWaitsNorSleeps. The reflow leaves "n-1" alone on its own comment line, split from "tick". The meaning survives, since TICK n still reports the wait/sleep scopes and periodic steps of tick n-1. Still, it reads worse. I could reword the comment so it breaks at a more natural point. I'll look at whether a small rewording keeps the formatter stable, because the formatter will not fight a comment that already fits. If I can't find one quickly, I'll leave the tool's version, since the meaning is intact.

Nothing else in the file has to change. The string literals that get rewrapped are adjacent-literal concatenations, or `+` chains around `std::to_string`. Line breaks between them do not change the resulting Lua config text, so the `FixtureRole`, `FixturePort`, `FixtureSlowTick` and `Log = { Path = ... }` settings each process receives are byte-for-byte the same. The `if ... return "";` in `waitLine` and the `while ... ++from;` loop keep their single-statement bodies and simply move to the next line, so control flow is unchanged.

For verification, the check that matters is that the formatter reports no diff on this file afterwards. The whole FrameProcess suite should also behave exactly as before. No new test is needed, because there is no new behaviour to pin down. If anything, I could make sure CI runs the format check on the tests directory, so this kind of drift gets caught when it happens and does not pile up.